In create mode, double-clicking a row of a folder scan sometimes opens the wrong file, or no file at all. The row's caption is the file's real name on disk. On POSIX, "\" is an ordinary character in a name, so a scanned file called "a\b.bin" can be opened as "a/b.bin" inside a subfolder "a". That folder may hold a different file. Double-clicking a scanned row should always open exactly the file that was scanned, taking its name as it is. Otherwise users inspect or edit the wrong file while building a checksum list.

In create mode, CrcListDblClick builds the target by passing BaseFolder and the row's caption to JoinPath. The comment there says the caption names the file. JoinPath sits next to NativeName, which turns a list's name into native form ("\" becomes "/" on POSIX). The wrong-file behaviour suggests JoinPath is built for names that come from a list and converts "\" the same way, though I still need to confirm that in its body. That treatment fits list entries. Scan captions are not list entries; they are real on-disk names. So "a\b.bin" is misread as a path into the folder "a".

A helper that keeps the name as it is already exists: FolderFile. It adds one separator only when the folder does not already end in a delimiter, then appends the name without touching it. It currently lives in the writer-side path code next to ProposedRequestPath. I will move it into the shared path utilities beside JoinPath and declare it in that header, documented as taking a real file name with "\" kept as part of the name. Other callers of FolderFile probably keep working once they pick up the shared header, but each needs a look. I don't want to add a mode flag to JoinPath: it would blur two meanings that the header now keeps apart. The list-mode branch of the double-click handler stays as it is.

The edge case is a name holding a "\" while a real folder exists with the prefix as its name. This is exactly where the two joins land on different files, and both can exist on disk together. A folder path that already ends in a delimiter still gets no second separator.

The test writes "set/a\b.bin" with one content and "set/a/b.bin" with other content. It points BaseFolder at "set" and ListPath at a list that does not exist there, then switches to create mode with ModeButtonClick. It asserts that create mode is on and that the scan yields one row, which confirms the subfolder file is not listed. It then selects that row, double-clicks, and expects exactly one open, of "set/a\b.bin". While there, I'll reflow the existing test's list-building and case table to the formatter's layout.